Every tpworm-cli command that only reads, computes and writes (calc, design, open, export, rate, batch, sweep, workbook, rules) still creates a Qt application object with its event loop. None of them use that loop, yet each run pays for starting it, and batch or sweep scripts run the CLI many times. These commands should start without that cost. They must behave exactly as they do today: the same locale and decimal separator, translations, and program-folder lookups. `export --automation`, which drives the spreadsheet application's process, must keep everything it needs now.

In the command table, each command carries a Needs value: Core, Gui or Widgets. At startup, main calls makeApplication with command->needs. For Core it builds a QCoreApplication, for Gui it sets up the offscreen platform, and for Widgets it throws. Every pure computation command is marked Core. So calc, design, open, export, rate, batch, sweep, workbook and rules each build an application object and its event loop, and they never spin that loop. The cost is the start itself. For batch and sweep in scripts it adds up.

I plan to add a level below Core, Needs::Plain: Qt Core with no application object at all. Then I mark those nine rows Plain. makeApplication returns nullptr for Plain, and it checks this both before and after the branch that can exec a helper, so the Gui path is unchanged. model stays Gui. I could have made the application object lazy inside each command, but that would scatter the decision. Keeping it as a property of the table row keeps the one place where needs are declared.

export is the awkward one. It is a plain file writer except with --automation, which drives the spreadsheet application's process and probably relies on the event loop. A single row value cannot say that. So I add needsOf(command, arguments), which returns the row's needs except when the command runs runExportCommand and the arguments contain --automation; then it returns Core. main calls needsOf instead of reading command->needs. I match on the run function rather than the name string, so a renamed row still gets the rule. contains() finds --automation anywhere in the arguments, which is fine because export takes no free text that could collide with it.

Several things depended silently on the application object. QCoreApplication sets the C library locale from the environment with a UTF-8 character type, so without it I have to do the same myself before calling QLocale::system(). That setup belongs in main, with fallbacks to C.UTF-8 and C.utf8. QCoreApplication::applicationDirPath() is used by main, batch, sweep and the program paths code. Without an instance I need an executableDir() that resolves /proc/self/exe, and those callers move to it. installTranslations needs an overload that takes no application object. setApplicationName is static, so it still names the data folder, but AppDataLocation has to be checked to confirm it still resolves the same way without an instance.

Anything else that quietly assumes an instance needs a look too. Examples are QCoreApplication::arguments(), timers, or queued signals inside the rules or batch code. The LibreOffice backend becomes a loaded module, so its libraries are mapped only for runs that need them. That fits the same aim of not paying for what a run does not use.

Tests should pin down that needsOf returns Plain for export without --automation and Core with it, anywhere on the command line. Every other row should keep its declared value. A run of a Plain command under a non-UTF-8 locale should produce the same output and decimal separator as under Core. batch and sweep should still find db1.mdb and centre_distances.txt next to the executable when started through a symlink.